Views bound over a store table have no way to insert one or more rows as a single all-or-nothing operation. A partial failure can leave some rows written. Listeners such as grids are also not told when a pending edit or new row is written through update, so they keep showing stale data. Bulk inserts should be atomic, and listeners should be refreshed after any write, including a failed one.

Right now BoundView::update only forwards to records_->update() when the view is updatable, and it never calls notify(). A grid listening on the view therefore keeps showing the row as it was before the write. I want to notify only when something was actually written. So I record whether records_ has a pending edit or is adding before calling update, and notify afterwards only in that case. A plain update with nothing pending stays silent and causes no redraw churn.

For inserting rows I add a batch entry point, with a single-row form that just wraps it. Each row is a list of ordinal/value pairs applied through addNew, setField and update on the record set. All of it runs inside a Database::Transaction on db_, committed only after every row succeeds. If anything throws, I capture the exception and let the transaction scope end so it rolls back. Then cancelUpdate drops the half-built row, and the record set is requeried, because it still holds rows that were rolled back. A failure in the requery is swallowed so the original error is the one rethrown. Listeners are notified on both success and failure. I still need to check that the Transaction destructor really rolls back when it was not committed. Tests should pin down that a failing second row leaves zero rows, that the original exception propagates, that listeners fire, and that update notifies only when an edit or add was pending.